If allocating the scripted user fails while creating the main window, the new window is left behind with no user attached and nothing to destroy it. Window creation should either fully succeed, with the window owning its user, or leave nothing behind.

Right now CreateMainWindow calls CreateWindowExA first and only then allocates the ScriptedUser inline, handing the released pointer to SetWindowLongPtrA. If std::make_unique throws at that point, the HWND already exists but nobody holds it, so it leaks. I'll allocate the user into a local unique_ptr before creating the window. A failed allocation then throws before any window exists. If CreateWindowExA returns nullptr, the unique_ptr simply frees the user at scope exit. On success I release it into GWLP_USERDATA exactly as before. Wrapping the existing order in try/catch and calling DestroyWindow would also work, but reordering is simpler and needs no cleanup path.

The ownership note belongs where the pointer is handed over, so I'll move it from DestroyMainWindow to the release site and reword it to say the window holds the user until DestroyMainWindow. DestroyMainWindow itself stays as it is. A test should check that a created window carries a non-null user pointer and that after DestroyMainWindow the slot is cleared.